The sources no longer agree with the project's formatting style. Some lines run past the column limit, continuation lines of long boolean and string expressions are indented in different ways, and short bodies and includes are laid out differently from file to file. I want the whole tree, including the message constants header and the tests, brought to one consistent layout. Nothing should behave differently. Every user-visible message must stay byte-for-byte the same. The point is that a formatting check passes and later reviews show only real changes, not whitespace noise.

In this header, most entries are one-line `inline const QString` constants built with `QStringLiteral`, each holding a Chinese status message for encryption, decryption or string handling. A few of them are much longer than the rest. These are the hard-link messages for both directions, `kEncryptHardLinks` and `kDecryptHardLinks`, and the bad-length message `kDecryptStringBadLength`. Each sits on one long line that probably exceeds the column limit the rest of the project follows. The file also has `carriesUserText`, which chains four `startsWith` tests with `||`. Its continuation line is indented differently from the style used for such expressions elsewhere in the tree.

The cause is not a logic bug. The files have drifted from the formatting rules, so running the formatter over them would rewrite them and a formatting check would fail. I want to apply the project's style across the tree in one pass rather than fixing spots by hand. That way this header, the progress line code, the shell, the path handling, and the tests and probes all end up in the same layout.

For this header, the fix is to break each overlong constant after the `=` and move the literal to an indented line of its own. Splitting the string into concatenated pieces would also shorten the lines, but it changes how the text reads in the source and risks altering it. In `carriesUserText`, the continuation gets aligned under the operand after `return`. Elsewhere the same pass probably sorts the include block in the probe, folds one-line bodies in the tests, and re-wraps long calls and ternaries to match.

The main edge case is the message text itself. The trailing spaces inside several literals, such as the one at the end of the hard-link messages, must survive untouched. So must the full-width punctuation. Other code probably matches log lines by prefix; `carriesUserText` itself does this through `startsWith`, so any change to a literal could silently change behaviour. I also keep the wrapping outside the quotes, never inside them. Which lines count as too long probably depends on how the formatter measures CJK text. I therefore accept whatever layout it produces rather than second-guessing individual lines.

For verification, the code should build as before and the existing tests should pass unchanged, since no logic moves. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the style. A check that the message constants still compare equal to their previous text, at least for the strings that get re-wrapped, would confirm that only whitespace outside the literals was touched.